The test sources cannot be built together in a single translation unit. Several files define file-local helpers and constants under the same short generic names: a byte-view helper, a temp-file-name helper, a red colour constant, a silver colour constant, record and add helpers, and a tick-list helper. Once the sources are compiled as one unit, these become redefinitions or confusing overloads and the build breaks. Each helper should get a name that cannot collide, so the combined build compiles. Every test must keep checking exactly what it checks today.

The checksum and SHA-1 test file keeps these two helpers, alongside `Decode85`, in an anonymous namespace inside `vrk`. `Bytes` turns a `std::string` into a `std::span<const std::uint8_t>` for the CRC functions. `TempName` builds a per-process path under `testing::TempDir()`. The HTML producer tests define an identical `TempName`. The stream helper tests define a `Bytes` that takes a `TStringStream&` and returns its data string. Other test files define `kRed`, `kSilver`, `Record`, `Add` and `TickList`, which are just as generic. An anonymous namespace only keeps names apart between translation units. When these sources are compiled together, probably through a unity or jumbo-style build, they share one anonymous namespace. The two `TempName` definitions then have the same signature and are a hard redefinition error.

The two `Bytes` functions have different parameter types, so they might survive as overloads. I don't want to rely on that. A call such as `Bytes("1234")` only works through an implicit conversion to `std::string`, and another overload in scope makes it harder to tell which one is picked. I will rename both so each name says what it works on. In this file they become `DigestBytes` and `DigestTempName`. The other files get matching prefixes: `StreamBytes`, `HtmlTempName`, `kLandmarkRed`, `kViewSilver`, `OutputRecord`, `AddToOutput` and `TickValues`.

I considered two other options. One is to wrap each file's helpers in a named, file-specific namespace instead of the anonymous one. That works, but every call site would need a qualifier or a using-directive, and a using-directive could bring the clash back. The other is to exclude the test sources from the combined build. That hides the problem and gives up the build speed the combined build is presumably there to provide. Renaming keeps the helpers' internal linkage and their bodies unchanged. It costs only a textual update of every call site.

This is purely a naming change, so behaviour must not move. `DigestBytes` keeps the same reinterpret-cast view over `s.data()` and `s.size()`. `DigestTempName` still concatenates the temp directory, the stem and the pid. The call `DigestBytes("1234")` still views a temporary string that lives until the end of the full expression, as it does today. The CRC expectations stay exactly as they are: `0x31C3`, `0x29B1`, `0xCBF43926u`, `0x414FA339u`, zero for an empty or negative count, and `0xFFFF` for an empty CCITT run. The CRC32-of-file test and the SHA-1 file test keep their stems, `crc.bin` and `sha.txt`.

Every use in each file has to be updated, not just the definitions. In this file that means the CRC check-value test, the byte-count-limit test, the CRC32-of-a-file test and the SHA-1 `FromFile` test. In the other files every `Add(r, Record(...))` line, every `kRed` use and the `TickList` comparison need updating. I still need to check whether any other test file defines helpers with these or similar generic names that would also collide. A leftover old name or stray duplicate will only show up when the combined build compiles.

No new test is needed, because no behaviour changes. What matters is that the sources compile both separately and together, and that every existing expectation passes unchanged. That confirms the renames touched names only and no values, paths or byte views.